When the runner hands parameters straight to a plug-in, a value given for Radio is silently dropped: the plug-in sees 0 whatever the user passed. A plug-in that reads its own parameter file does get Radio. The two paths keep separate copies of the mapping from parameter-file keys to the plug-in's settings, and they have drifted apart. Both paths should store every key in exactly the same way, Radio included, so that a run through the runner behaves like a run from the parameter file. Future keys should not be able to drift again.

Today the kernel's ReadPluginParams reads each key by hand. It reads Edit1 to Edit4 and SquishPath as plain strings. It sets Check1 to Check4 when the text is "TRUE", and it takes Radio through ReadKeyInteger cast to its low 16 bits. The runner's TakeOverParams has its own chain of if statements over job.params. That chain covers the texts and flags but has no branch for Radio. So a Radio given on the command line never reaches Params, and the plug-in runs with the default. The real cause is that two copies of one mapping exist, and nothing ties them together.

I want a single function in orvKernel, StoreParam, which takes a key and its value as the parameter file spells them and stores them into a Params. It returns false for a key it does not know. Both callers then loop over their keys and call it. ReadPluginParams can loop over the shared key table that the runner already uses for CanonicalKey. That table moves into plugins.h as plugins::kParameterKeys, together with the plug-in table, and Plugin becomes plugins::Plugin. Inside StoreParam I use small parallel arrays for the text and flag keys rather than another if chain, so that adding a field is one entry in each array.

Radio now arrives as text in both paths, so StoreParam parses it with cfgfile::ParseInteger into an int32. It falls back to 0 when the text is no integer, then keeps the low 16 bits through the same uint16-to-int16 cast as before. That fallback probably matches what ReadKeyInteger gave for a missing or bad value, but I should check it so the file path does not change behaviour. Flags stay set only by exactly "TRUE", and texts are stored unchanged.

Other things change alongside this. The header gets StoreParam's declaration and includes plugins.h for plugins::Plugin, in place of its own Plugin. The runner drops its kPlugins and kKeys arrays and finds plug-ins through plugins::Find. Tests should pin down several cases: Radio given to TakeOverParams reaches PluginParams; a value above 16 bits wraps to its low half; a non-integer gives 0; "true" in lower case leaves a flag false; and an unknown key returns false and leaves Params untouched.